Queuing "added" events for a newly appeared folder tree and queuing events for a moved folder tree are done by two separate, near-identical breadth-first walks. They already share the folder listing, ignore-name filtering and MD5 hashing, but any fix to one has to be remembered in the other, and they can quietly diverge. A tree add should behave exactly like a tree move that has no previous location: every folder and non-ignored file reported as added. Behaviour for real moves must stay as it is.

QueueTreeAdd walks a deque of folders starting at top. For each folder it queues a WATCHER_EVENT_ADDED message with an empty hash, lists the folder through LocalPathGuard::ListFolder, skips files whose lower-cased name SyncHelper::IsIgnoredFileName rejects, and queues an add with the file's MD5. QueueTreeMove does the same walk, but for each file it maps the path back under oldTop with ReplacePrefix and, if SyncFileDataManager::IsFileInDB knows the old path, takes a move branch; otherwise it queues the same add QueueTreeAdd would.

I want QueueTreeAdd to delegate to QueueTreeMove with an empty oldTop, so the move walk becomes the single walk. An empty oldTop then has to mean "no previous location": old stays empty instead of coming from ReplacePrefix, and an empty old sends the file straight to the add branch without any database lookup. That avoids feeding ReplacePrefix an empty replacement and avoids IsFileInDB matching on something meaningless. Keeping two functions but pulling out a shared helper is the other option, but passing an empty oldTop makes an add just a move with no source, which is what it is.

What I still need to check is how QueueTreeMove reports each folder before listing it. If it derives an old folder path from oldTop, or emits something other than an add for folders, an empty oldTop has to yield a plain added folder message with an empty hash, as QueueTreeAdd produces now. Tests should confirm that a tree add still yields one added message per folder and per non-ignored file with correct hashes, and that a real move still emits move events for files already in the database.